zelk8-batch accepts any positive number for --jobs, so an absurdly large value gets through parsing. Usage errors also go through CLI11's default printing and do not read like the tool's other errors. Bound --jobs to a sane range, and prefix parse errors with "zelk8-batch:" and a pointer to --help.

Today --jobs is checked with CLI::PositiveNumber. That rejects zero and negatives but accepts something like a million, which probably leads to a huge thread or job fan-out further on. I'm replacing it with CLI::Range(1, 4096), which keeps 1 as the floor and adds a ceiling. On the error path, the ParseError catch calls app.exit(error) and maps any non-zero status to exit_usage. That means CLI11 formats the message, unlike the InputError branch, which prints "zelk8-batch: " plus what().

I'll keep app.exit only when get_exit_code() is 0, which is the --help case, so help output is unchanged. Every other case writes "zelk8-batch: <what>" and then "Try 'zelk8-batch --help'." to stderr and returns exit_usage. Tests should cover: --jobs 0 and --jobs 4097 fail with exit_usage and the prefixed message; 1 and 4096 are accepted; --help still exits 0. Docs that describe --jobs may need the limit added.